In kvx's main entry point, the exit codes are bare numbers, and the usage and help branches use terse comma-operator returns. I want the distinction between a general failure and a usage error made explicit and easy to read, without changing what the tool prints or the codes it returns.

Right now `fail` prints "kvx: <message>" to stderr and returns a literal 1. In `main`, an empty argument list returns `printUsage(stderr), 2`, and a help request returns `printUsage(stdout), 0`, all as one-liners using the comma operator. The behaviour is fine. The problem is that 1 and 2 mean different things (a command failed versus the tool was called wrong), and nothing in the code says so. The comma form also hides the fact that a print happens before the return.

I'll put two named constants in the anonymous namespace next to `fail`, one for failure and one for usage. The two usage/help branches become ordinary blocks that print and then return. Help stays at 0, because success needs no name. Exit statuses stay 1, 2 and 0, and the output streams stay the same. Other places that return a literal 1 or 2 probably deserve a look too. A test should check that no arguments exits 2 with usage on stderr, that help exits 0 with usage on stdout, and that an unknown command exits 1.